Search workers need their own board that starts from exactly where the game board stands: the same position, hash key, move history and castling status. Today there is no checked way to set up such a copy for every board implementation. Wanted: a worker board that matches the game board, generates the same moves and can unmake back through the earlier game, while staying independent so the game board never changes.

The typed ArrayBoardTest suite runs the same checks against each board type through `TypeParam::make`, `play`, `checkInvariants` and `moveTexts`. I want a worker board filled straight from the game board rather than by replaying every game move into it, which is slower and duplicates work. The danger in a direct copy is a partial one: pieces right but hash, history or castling bookkeeping stale, or the generator of the copy still reading an empty position.

The test should play a short line that ends in white castling (e1g1), then copy. It should compare the first 60 characters of the FEN, the hash key, `historySize` of 7, `isWhiteCastled`, invariants, and the generated move list against the original. Then it should play d7b5 on the copy and unmake twice, reaching back past the copy point. That proves the history really came across: invariants hold and white is no longer castled. The original must still report a history of 7, so the two boards share no state. Separately, the random-game agreement run probably needs its boolean option flipped; what that option covers still needs a look.